The database tests build their EventInfo records with a hard-coded size of 28, which is the record's layout on the 32-bit host. On a 64-bit Windows build the record is larger because its pointer fields are wider. The tests and the plugins therefore describe the record wrongly there. The host is also about to start refusing event records whose size does not match its own. The tests should state the record size in a way that is correct on every build, so the suite keeps passing on 64-bit.

The test EventsKeepTheirBlobsModuleAndFlags fills in four EventInfo records: one for the add, two for the gets (one with a 6-byte blob buffer, one with a 2-byte buffer), and a blob-less add. All four set the size field to the literal 28. Today the host's MS_DB_EVENT_ADD and MS_DB_EVENT_GET handlers ignore that field, so the literal does no harm. I am making both handlers reject a record whose size is not sizeof(EventInfo). The 64-bit static_asserts put that at 40 bytes, with blob at offset 32. With that check in place, every call in this test would fail on a 64-bit build: the add would return 0, so no event would be stored, and the gets would return 1.

The fix is to write sizeof(EventInfo) in place of 28 in the test. The plugins' kEventInfoSize and kSystrayNotifySize constants get the same treatment. I considered keeping per-platform literals selected by the preprocessor. The header's static_asserts already pin the concrete sizes on both 32- and 64-bit Windows, so a wrong field width is caught there. Callers only need to agree with the compiler's layout.

The test's expectations stay the same. A 2-byte buffer gets "he" and leaves the next byte as '#'. blob_size reports 2. The module pointer stays valid. A get on handle 9999 fails. A blob-less add with a nonzero blob_size is rejected, so the contact still has 52 events. It is probably worth adding a case where size is deliberately wrong, to pin down that both add and get refuse it. That case should also show the event count is unchanged and the get returns nonzero. The tray service's new size check deserves a similar test.